`qpsfx create` converts the intro text and default folder to code page 1252 unless `--codepage` names another. A distributor who writes a Greek or Japanese intro gets a refusal, and one code page cannot mix scripts. The stub now handles UTF-8 on a Windows that takes it, so by default these texts should be stored as UTF-8 and flagged so the stub can recognise them. `--codepage N` should keep producing the old block, byte for byte. The warning about non-ASCII entry names should also say that Windows 10 version 1903 and later extracts them.

Today the create path takes the intro and folder texts as UTF-8 and converts them into a code page, 1252 unless `--codepage` names another. In the 256-byte block at `kBlockAt`, byte 4 holds the intro length and the texts start at offset 7, intro first and folder right after it. Any character the chosen code page lacks is refused with a message such as "the intro text holds "日", which code page 1252 lacks". So a default build with a Japanese intro fails, and an intro that mixes scripts cannot be written at all.

The stub side now runs in UTF-8 where Windows allows it: the qpsfx tests expect UTF-8 names on disk, and the encoding tests speak of the process code page being UTF-8 "where Windows takes it". The creator should match that. By default I will store the texts as UTF-8, unconverted. The stub then needs to know which encoding it is reading, because an old block and a new one look alike. To tell them apart I will put an 8-byte record at offset 0xF8, the last 8 bytes of the block: "QPR", 0x1A, 0x02, then three zero bytes. How the stub reads that record still needs a look on its side. I am not adding a separate flag byte elsewhere in the header, because the header layout other readers rely on should not move.

The record goes in only when the texts hold something beyond ASCII. ASCII reads the same in every code page, so an unmarked block is exactly right for it. Leaving the record out also keeps those 8 bytes free for longer ASCII texts. An ASCII-only default build therefore looks like a legacy one, with the filler dots still at 0xF8.

With `--codepage N` the user asks for the old behaviour. The texts are converted into that code page, refusals stay as they are, and no record is written. This keeps an explicit choice byte-compatible with earlier builds and with stubs that predate the record. The existing code-page test therefore needs `--codepage 1252` wherever it relied on the default: the Café/Müller case and the 日本 refusal, which the default would now accept. Each success case should also assert that 0xF8 holds eight dots, so that no record is written in legacy mode.

The new test should check three things. First, a Greek-plus-Japanese intro and a folder of `C:\Ω` land verbatim at offset 7, back to back. Second, the record bytes at 0xF8 are exact. Third, a plain ASCII intro leaves the dots in place. Creating the second archive at the same path means removing the first one beforehand.

The entry-name warning also goes out of date. It currently says such names extract "only on Windows whose ANSI code page holds their characters". Now Windows 10 version 1903 and later extracts them, and older Windows only where its ANSI code page holds them. The rest of the message stays: the count, and the per-name list of characters code page 1252 lacks. The test's expected string should be updated to this wording.